Header values that carry RFC 822 comments are misread. A Content-Type such as "text/plain (body); charset=utf-8" yields the type "text/plain (body)". A parameter like "boundary=abc (outer)" keeps the comment in its value. A ';' inside a comment even splits a parameter in two. Comments should count as blanks wherever blanks may stand: around the type and its '/', around a parameter's name, its '=' and its value, and after a quoted string. A '(' that is part of an unquoted word, as in report(1).pdf, must stay in the name, and so must one inside a quoted string.

Today ReadFirstItem takes everything before the first ';' and trims blanks and tabs. ReadParameters finds that same ';' and walks the rest. For each pair it takes the name up to '=' or ';', and then either a quoted string or the text up to the next ';', trimmed. Nothing here knows about parentheses. A comment after the type stays in the type, and a comment on either side of '/' does too. A comment after an unquoted value stays in the value. After a quoted string the code jumps to the next ';', so a ';' inside a trailing comment ends the pair early, and the comment's tail is then parsed as another parameter.

The obvious shortcut is to strip every parenthesised span from the whole value before parsing. That fails in two ways. It would cut into quoted strings, whose '(' is text. It would also mangle unquoted filenames such as report(1).pdf, which mail programs really send. So I need a skipper that runs only where blanks are allowed, and a reader for a single item that can tell a comment trailing the item from a '(' inside it. SkipBlanksAndComments will track nesting depth and honour quoted pairs inside a comment, so an escaped ')' does not close it. An unclosed comment simply runs to the end. The item reader skips leading blanks and comments, then scans to a stop character. At each '(' it looks ahead past blanks and comments. If that reaches a stop or the end, the parenthesised part is trailing and is dropped. Otherwise the '(' is part of the word. I will continue the scan from the far side of the looked-ahead span rather than from the next character. That way each parenthesis is passed once and a name full of them does not cost repeated rescans.

The type becomes an item stopped by '/' or ';', and if a '/' follows, a second item after it. The two halves are joined with no blanks or comments between them. ReadFirstItem returns that type. ReadParameters reads the type the same way to find where the parameters begin, which replaces the bare find(';'). Each step of the loop then leaves the cursor on a ';' or at the end, so the loop can just drop that ';' at the top. After a quoted string, I skip comments before searching for ';', so a ';' inside that comment no longer ends the pair. A name without a value is still skipped, and an empty name still yields nothing.

ReadFirstItem also serves fields other than Content-Type. For them the '/' handling is harmless as long as their first item has no '/'. I will say as much in the header comment. SkipBlanksAndComments should be declared in the header too, because the Content-Transfer-Encoding reader has the same weakness: a comment before the encoding name. It probably wants to unfold the value, skip blanks and comments, and cut the token at a blank, '/' or '('. The notes at the top of the header should describe the new rule, including the report(1).pdf exception.

Edge cases I want to be careful with are these. The value may be empty or hold only a comment. A comment may sit right before '=' or between '=' and a quoted string. Comments may be nested and contain "\)". A comment may be left open. A trailing comment may hold a ';'. A word may both contain parentheses and end with a comment, as in "report(1).pdf (copy)".

Tests should pin down each of these. "text (a) / (b) plain (c); charset=utf-8" gives type "text/plain" and charset "utf-8". A boundary followed by "(x;y)" after its closing quote keeps one parameter, and the next one still parses. A name of report(1).pdf stays whole, while "x.pdf (note)" gives "x.pdf". A nested comment with an escaped parenthesis is skipped whole. An open comment yields an empty result with no crash. Values without comments should parse exactly as they did before.